Choosing the tutorial on the title screen does nothing and just returns to the title. It should start the tutorial launcher from the installed tutorial folder and wait until that program exits before showing the title again. If the launcher is not installed, the title should simply come back as before.

Right now the kResultTutorial case in TitleScreen has only a comment saying the launcher is a separate program that isn't installed, and it returns kScreenTitle. The title loop already supports coming back to the title, so all that's missing is actually starting the program. I'll build the path from g_instData.GetTutorialPath() plus "launcher.exe". That probably expects the stored path to end with a separator, which I still need to check. Then I'll start it with plat::_spawnl in _P_WAIT mode so the title stays blocked until the launcher exits. StopEffects runs first so the title's sound or visual effects don't keep going underneath the launcher.

I'm putting this in a small helper next to QuickStart instead of inline in the switch, so the case stays two lines like the intro case above it. If the spawn fails because the file is missing, I ignore the return value, and the case still returns kScreenTitle. That matches the current behaviour. A test should check that the tutorial choice lands back on the title both when the launcher exits and when it is absent.